Tests across the suite read and write the global input state directly through the `g_input` variable. That ties every test to the global's name and storage. It also blocks changing how the input state is owned and reached. The tests should reach input state the same way the rest of the code is meant to, with unchanged behaviour and unchanged assertions.

These tests touch `g_input` directly. They set `mouseX` and `mouseY` before `PasteCutCase(g_input)`, and they assert on `focusRegion` after a click in a card body. The same pattern runs through the other test files: they check `hoverRegion`, `dragRegion`, `viewLocked` and `cardResizing`, and they also assign `focusRegion` and `prevFocusRegion` to set up cases. I want to route every one of these through an `Input()` accessor that returns a reference. Assignments such as `Input().mouseX = 700` then still write the real state, and `PasteCutCase(Input())` gets the same object as before. A copy would break the writes silently, so it has to be a reference. `CloseAutoMenu` now takes the input state explicitly, and I change its call in the InputTest file to match.

The edit is mechanical. Each test keeps its logic and its expected values. What matters is that the suite passes unchanged. In particular, the paste at (700, 400) should still return `kMoveOk`, and the focus check after a body click should still see `kRegionCardBase + slot_`. That would show the accessor hands back the same live state.